The Search Criteria Results Editor shows the result lists of a critical search with no hint that some lines reach into other installed products. A common case is a criteria line naming only the vendor ("Acme"), which also matches "Acme Widgets Pro". A user who saves or acts on those lines can then damage an unrelated product.

The editor should show which other products the current lines reach into, with a count for each. It should mark the offending lines and select them when a product is chosen. It should recheck as the user edits so a warning disappears once the lines are gone. The editor window should also keep its placement between showings.

Today ResultsEditor holds one QPlainTextEdit per page. It runs duplicate removal for fresh results on AnalysisWorker threads, tracked in analyses_. It knows nothing about other installed products. The search job already produces a sibling check (the test reads found.siblings with warnings, host, criteria and exclude), but the editor cannot repeat that check against what the user is actually editing. The constructor also takes no folder for window placement, so nothing is remembered between showings.

I'll mirror the analysis design, since it already suits work that is slow and can be cancelled. A WarningWorker runs a pluggable WarningSource on a jthread over a copy of the ProjectLists, honouring the stop token. It posts the SiblingCheck back through a QPointer with a queued invokeMethod, so a destroyed editor is simply skipped. An exception in the source becomes check.error rather than killing the thread. Making the source a std::function keeps the editor testable. SetReferenceHost is the usual wiring: it takes an IPlatform, the host, and the search's criteria and exclude lists. Ids in next_warning_check_ let WarningsArrived drop answers from checks that were superseded. CheckOtherProducts stops any check still running before starting another.

On the UI side, a status label and a QListWidget sit under the tabs, both hidden until there is something to show. The label's text must name the host, because the test looks for "PC01". Each list item reads "Product: N line(s)". marks_ maps each page to the line texts and the products they reach into. That map drives ApplyWarningMarks, LineWarnings for tooltips, and MarkedLines. Picking a row calls WarningSelected, which records selected_product_ and selects that product's lines; SelectedWarningLines reports how many. Tooltips need help events from each page's viewport, so I install an event filter there and override eventFilter.

Edits must not start a check on every keystroke. A single-shot QTimer with a 700 ms interval, restarted from PageEdited, calls CheckOtherProducts once typing pauses. Filling the pages through SetLists should also trigger a check.

There are several edge cases. With no source set, no check runs. An error result should show in the status text rather than a list. An empty result should hide the list. Closing has to stop and join running warning threads, or a thread would outlive the dialog it reports to. reject and closeEvent already handle analyses, so I add a done override and a StopWarningChecks step. Marks are keyed by line text, so after an edit a check must recompute them, not shift them by position.

Placement comes from a WindowPlacementStore built in the constructor under kSearchCriteriaEditorWindow. It takes an optional folder, which defaults to the program's folder and "Settings.ini". PlaceOnFirstShow restores it once, guarded by placed_, and done should save it. The new constructor parameter defaults to std::nullopt, so existing callers keep compiling. Callers that open the editor after a search still need wiring to SetReferenceHost, and that needs a look.

The tests should run a real search on a small lab holding two "Acme Widget" products, with "Acme" as a criteria line. They should wait for runningAnalyses and runningWarningChecks to reach zero. Then they should check that the list is visible, that its first item is "Acme Widgets Pro: N line(s)", and that the status text names PC01. Selecting the product should select the marked lines. Deleting them should clear the warning after the recheck. A second test should show, move, close and reshow the editor to confirm the placement is restored from the temporary folder.